Some test and UI sources don't match the project's clang-format style. Include blocks are out of alphabetical order, and several table entries and long calls are wrapped by hand. In this test file, the QPushButton and QRadioButton includes sit ahead of QListWidget. Two PageEdits entries also split their label, page number and action lambda across lines even though they fit on one. This makes formatter runs and diffs noisy. The goal is to bring the file to the formatted layout with no change in behaviour.

This file includes QPushButton and QRadioButton right after QLineEdit. Sorted order puts them after QPointer. In the PageEdits table, the entries "inputs: input 2 sends an SMS" and "names: zone 3 renamed" each break after the page number and put the edit lambda on its own line. The formatter would join these into one line under the column limit, so the current layout is probably hand-made drift, not deliberate.

The fix is to apply the formatter's output exactly rather than hand-tune another layout. Anything else would just be reverted on the next format run. I'll move the two includes into sorted position and join those two entry heads. The expected-items lambdas stay as they are. Include order doesn't matter for these Qt headers, and the lambdas, keys and byte patterns remain identical, so behaviour can't change. The same cleanup probably also reaches the related test sources and the LogPage constructor initializer list, for example include sorting, one-field-per-line ControlRows and rewrapped long expressions. Those files should be checked in the same pass. There is nothing new to test. The existing PageEdits cases should still compile and pass unchanged, and a formatter check over the file should report no differences.